Several CLI test files each define their own helper for running the command-line program and their own way of reading a number out of its JSON output. The copies have drifted apart. I want one shared version of each that the tests use, so they all behave the same and stay in step.

This test file defines a local cli() that calls test::runProcess with SCREENFILTER_CLI. It also has a jsonNumber() that finds the text "key": , parses what follows with std::from_chars, and returns NaN when the key is missing. It includes <charconv> and <cmath> only for that parser. Other test files have their own copies. One cli takes an env argument. Another jsonNumber uses strtod and EXPECT_NE, so it fails the test when a key is missing instead of quietly returning NaN. One file already imports test::cli, so a shared cli probably exists in the process header under the SCREENFILTER_CLI guard.

I am moving jsonNumber into the shared header next to runProcess, keeping the NaN-on-missing, from_chars version, and moving the two includes there with it. Here I delete both local helpers and the two includes, and add using test::cli and using test::jsonNumber. The other files make the same swap. Two things still need a check. The shared cli must accept the env argument that one caller passes. The file that used EXPECT_NE no longer fails on a missing key, so a NaN result must still fail its comparisons. The existing LifeCommand tests should then pass unchanged.